The year forecast asks for the name already normalised, so its pages can only show that stripped form, not the name as the person typed it. It should accept the name as entered and show it that way, while its numbers still come from the normalised name.

Today the comment on PrevisoesAno::compoe says `nome` must come in normalised. Callers therefore have to strip the name before the call, and whatever the pages print is that normalised form. The other composer, the one with sections 1 to 34, is being changed to take the name as typed or normalised: its numbers come from the normalised form and its letter chart shows the name as given. The year forecast should follow the same rule. I would rather keep a single `nome` parameter that compoe normalises itself for the arithmetic than add a second name argument. That keeps the signature the callers already use, including the unread QDate.

The contract changes, so the comment has to say it. The body of compoe and its callers still need a look. A caller that normalises before calling keeps working, because normalising an already normalised name should change nothing. A test should pin down that a typed name and its normalised form give the same numbers, and that the pages show the name exactly as given.